When the main viewer window is dragged by its title bar or resized from a frame corner, the program acts as if the window had just been activated. About a second later it reloads the hand-over file, puts the window back where the command line placed it, and drops the user's pan and zoom. A move or resize should keep the window's new place, size and view. A real activation should still reload and re-place as it does now, for example clicking another window and then back, or closing the on-screen keyboard. Separately, when a dialog is found covered, the test failure should say which window covers it.

Today the main window's event handler starts the delayed load on every WindowActivate unless the window is closing. A move or resize by the window manager grabs the keyboard. When that grab lasts a while, the toolkit reports focus lost and then an activation once it ends. The handler cannot tell that from a real activation, so a drag ends with a reload that re-places the window from the command line and resets the view. The fix belongs in the form: a filter that tells real activations apart from the focus coming back after a grab. In this test file I need to pin that behaviour down, and I need the program to report its view so the test can see whether it was reset.

The controls report gains a "view" line with the centre and size at 17 significant digits. ReadControls has to keep that line in a new View field, joined back into one string, before the catch-all branch that treats six or more fields as a placed control. Comparing the view as text is enough, because I only need to know whether it changed.

The new test drags the way a user does. It presses on the frame, moves in five steps, and holds the button until the program reports that no window is active. Only then does it release. Waiting for that focus loss matters: a drag quick enough never to deactivate the window would pass without exercising the bug. I zoom in first with one wheel notch over the canvas, left of the right panel, so the view differs from the one a load produces. It is a single step, so the view I read once it changes is the one it keeps. There are two drags. The title bar is gripped halfway up the frame's top edge and moved by 200,170. The bottom-right corner is gripped 2 pixels inside the frame and dragged by 100,80. After each drag I expect the window active again at its new client rectangle, with no load pending and the view unchanged. I then watch for 3 s that nothing changes: no load, the same view, the same X placement, and the program still running.

The contrast matters just as much, because a filter that swallows every activation would also pass the drag checks. So I open a plain QWidget in the lower right, click it, and wait for the main window to lose the active state. Then I click the main window's title bar and require it to be placed back at the starting rectangle with a view different from the dragged one. After that I zoom again, open the keyboard from the Rotate edit, cancel it, and require the same reload. Comparing against the view just before each case proves the load really happened, not just that a placement matched.

When the existing dialog test finds a dialog covered, it fails with only "another window covers x,y", which does not help. I add Named, which asks xprop for WM_NAME and WM_CLASS and maps the X id back to the program's window names. OnTopAt uses it both for the covering window and for a window it is wrongly stacked below, and also prints both frames. The names map defaults to empty so other callers stay as they are. The dialog test builds the map from c.Windows.

For printing rectangles, a small operator<< forwards to PrintTo. That printer probably lives in the support code and still needs a check. Finally I extend the file's opening comment to describe the new behaviour.